When Apply is clicked, the ATS threshold dialog currently sends its page its raw dialog row state, and the page's list view has to work out which columns and levels that state means. The page should instead receive a column parameter record in the grid's own terms: per-level high/low check, critical and warning values, plus per-row enable flags. Then the list view no longer depends on the dialogs' internal layout. The ATS test should check this new payload.

Today CDlgATSPara inherits AtsParaRecord and hands its page a pointer to itself through Record(). The test casts that pointer to AtsParaRecord and reads m_Row[0].bAbove, m_fAbove[0][0] and m_Row[8].bEnable. The list view then runs ColumnWishes over the record to decide which columns are shown and with which levels. That ties the grid to every dialog's field naming. I am moving the records into monitor/params/ThresholdRows.h on top of monitor/grid/ColumnParameters.h, so each dialog converts its rows into a column record the grid understands. Orba, Fenn and Tervalon get the same treatment.

The dialog keeps the converted record as the member m_params and exposes it through Parameters(). The pointer in wParam therefore stays valid after the send and can be compared for identity. Record() stays, because the dialog still shows and reads back its row state. In the test, the onApplied callback should cast to AtsColumnParameters and check levels[0].highCheck, levels[0].highCritical at 230.5 and enable[8] at 0. The pointer check should compare against &dialog.Parameters(). The ordering checks stay as they are: the document already holds 230.5 in m_dAboveCritical for column 303 when the page is told, and the file is saved only after the page has handled the message.